When many commands are posted to the message controller at once, for example from worker threads, the main thread drains the whole queue in a single timer event. With slow handlers this can take a long time, and while it runs nothing else on the main thread gets a turn: other timers fire late, painting stops and input is not handled. The window appears frozen. Queue processing should give the event loop regular turns while commands keep flowing, strictly in posting order, and should not need new posts to finish a backlog.

Today ProcessQueue clears timerArmed_, stops the timer, and loops. On each pass it takes the front descriptor under queueLock_, runs the command and any reply through ExecCommand, and pops the entry. It stops only when the queue is empty or an exception ends the run. Posts that arrive during the loop simply extend it. A flood from several threads can therefore hold the main thread for as long as the handlers take in total, and every other event source waits behind it.

I want to bound one turn by time, not by count, because handler cost varies widely. I will start a QElapsedTimer at the top of the turn and check it under the lock before taking each entry after the first. Once a few milliseconds have passed, the loop breaks and records that work is left. The first entry always runs, however slow it is, so the queue makes progress even when a single command uses up the whole slice. I will move the command-and-reply body into a runQueued helper so the loop stays readable.

To continue, I could re-arm the 10 ms timer, but that adds a pause on every turn and makes a backlog drain slowly for no reason. I will post ProcessQueue with a queued invokeMethod instead. It runs after whatever is already waiting in the event loop. Before posting, I set timerArmed_ to true so that PostQueued calls made in between find the queue marked as armed and do not start the timer as well. That call has to come after processingQueue_ is reset, otherwise the posted turn could be refused by the reentrancy guard. In the exception path the rest flag stays false, so the existing behaviour holds: leftover entries wait for the next post. I will keep it that way.

The header comment and the ProcessQueue doc comment need updating, because a single call no longer drains the queue. It now runs one turn. Existing tests that call ProcessQueue and then check the full result must wait until the rest arrives, for example the reentrancy test that expects FIRST, SECOND and THIRD.

Tests should cover these points. First, with many slow posts, one call runs at least one command but far fewer than all of them, and QueuedCount matches what is left. The remainder then completes in order with no new post, leaving an empty queue and the timer inactive. Second, a 1 ms precise timer on the main thread stays close to its schedule while several threads flood the bus, and per-thread ordering is kept.